Several of our test sources don't match the project's formatter settings. Some lines run past the column limit, and the `using test::…` declarations are out of order. A few short functions are spread over several lines where the formatter would keep them on one. Whenever someone runs the formatter on these tests, they get unrelated whitespace churn that buries the real edits in review. I'd like the tests brought in line with the formatter. Afterwards a formatter run should leave them untouched, and they should compile and behave exactly as they do now.

The first-run setup test does its job, but its layout doesn't match what the formatter produces. Several lines are clearly over the column limit. Examples are the "mpd missing, MPD elsewhere" data row, the `QCOMPARE` of `sourceRows` against the four-name list, and the `parseMPDConf(AppSettings::installedMPDConfPath())` initialisation. Others are the buddy comparison in the host/port label loop and the `installMPDConf(...).ok()` check. The using-declarations list `test::shown` before `test::part`, which isn't alphabetical. `initTestCase` has a single statement, `MpdService::pinDirectWay(true)`, yet it spans four lines, while the formatter would put a function that short on one line.

The cause is probably that these tests were edited without running the formatter. The same drift appears in the sibling test files. Those have unaligned trailing comments in the `ToolRow` struct and over-long `ParseRow` and `CreationRow` initialisers. The symbol-name loop in the edition views test has the same problem, and its one-line `cleanup` is also spread over several lines.

I'll run the formatter over the files rather than hand-wrapping lines. Hand edits would only match the tool by luck, and the next run would likely reshuffle them again. I'm also not changing the formatter configuration to accept the existing layout. The configuration is the shared rule, and most of the codebase presumably already follows it. So this is a whitespace and ordering pass only. No identifiers, literals or logic change.

A few spots need a careful look, because a reflow could read differently from the original. The `FolderChooser::setReplacement` lambda returns a conditional whose condition is an `&&` of two string comparisons. Breaking that condition after the `&&` and indenting the continuation must not change how the `?:` groups. It doesn't, since the parenthesisation is unchanged, but I want to read it twice. The chained `.ok()` on the `installMPDConf` result ends up on its own line inside `QVERIFY`. The macro argument is still one expression, so that's fine. The `QStringList` in the `sourceRows` comparison must keep its extra parentheses, or `QCOMPARE` would see the commas as macro argument separators. The data rows must keep the same column order and values, so the test matrix stays identical. String literals in the neighbouring parse tests are only rewrapped at concatenation boundaries. The text `parseMPDConf` sees must be byte-for-byte the same.

The reordered using-declarations only bring names into scope, so their order has no effect. The other test files get the same treatment so the whole test tree is consistent at once. Nothing outside the tests needs to change.

No new test is needed, since behaviour is meant to stay exactly the same. What I'll check is that every test target still builds and passes as before, with the same data-driven row names. Running the formatter again over these files should then produce no further changes. That is the real guarantee that the churn is gone.